The chorus can be set to huge, infinite or undefined values for the rates, the stereo offset, the sweep and the depth. When that happens, the delay-line and LFO-table reads may fall outside their buffers, and the output may turn non-finite. Whatever settings arrive, every read should stay inside its buffer and the output should stay finite. A host or a corrupt preset should never be able to crash the effect or send NaN downstream.

As I read the chorus path, RateEffet and RateStereo drive the LFO phase, ProfStereo offsets the right-hand side, and Sweep and Profondeur set the delay and its swing. Those values probably become a table index and a delay-line position through a float-to-integer conversion, and nothing checks them first. A NaN or an infinity converted that way is undefined. A 1e12 rate or a -1e9 offset can push a phase far outside [0, 1). A negative or enormous sweep can place the tap before the start of the line or past its end. The phaser has the same weakness and gets the same kind of guard and test.

I want to sanitize each parameter once, when the command is applied: replace non-finite values, wrap or clamp offsets and phases, and clamp the delay to the line's extent. Clamping every read inside the sample loop would also work, but it costs time on every sample and spreads the checks around. The earlier test for taps beyond the line still has to pass. The new test sweeps rate over {1e12, NaN}, ProfStereo over {-1e9, inf, NaN} and Sweep over {-50, 1e9, NaN}, with Profondeur set to NaN, at 48 kHz on a noise input. It asserts that both channels stay finite at every sample and relies on the address sanitizer to catch any read outside a buffer.